The sign-in and password-creation logic currently has to be handed a message service, and it pops up its own dialogs whenever something is refused. That means an invalid DNI, a missing or wrong password, a too-short or mismatched new password, and an unreadable user store all show a box from deep inside the logic. The caller only gets back a bare enum or boolean. Instead, each refusal should come back to the caller as a failure that carries its text, title and icon, and whether the program must end. Callers can then decide when and how to tell the user, and tests can check the failure directly.

Today SignInFlow, PasswordCreation, ValidaDNI and UserStore each take a MessageService and show a message the moment something goes wrong. SignInFlow::warn puts up an exclamation box titled with programTitle(). openStore shows the store's description with a critical icon and then returns false. PasswordCreation::accept shows the length or mismatch text with no icon and returns TooShort or Different. The caller gets an answer code, but the text of what went wrong has already been spent on a dialog. The tests need a FakeMessageService only to capture those side effects, and they clear it between steps.

I want the failure to be the return value. UserStore::AbreUsuarios already returns a Status, and I'm extending that pattern upward. Error::told builds an error with a number, a text, a title and an icon, and that is what gets shown later. acceptDni becomes a Result<DniAnswer>: Ignored, PasswordNeeded and SignedIn stay as values, and Invalid becomes an error. For an invalid DNI, the "El DNI introducido no es válido" warning is chained with .after() onto the validator's own "Error en DNI" failure. Telling it then shows the validator's message first and the program-titled one second, the same order the user saw before.

acceptPassword and PasswordCreation::accept no longer need their enums, so they return Status. Missing, Wrong, TooShort and Different all become InvalidValue errors with the same texts and icons as before. A failed save is simply the store's own error passed through. The tests expect FileAccess there, and it is not something the user can mend by retyping.

openStore re-tells the store's description under programTitle(). It does not set an icon explicitly, yet the test expects Critical, so Error::told probably defaults to Critical; I should check that. openStore also copies endsProgram across so the caller knows to quit. checkDniOnLeave still clears the box on a bad DNI, and now returns the validator's Status instead of a bool.

I considered keeping the enums and adding an error field beside them. That would give two sources of truth, and the Status/Result types already cover it, so I won't. Every constructor loses its MessageService parameter, which touches UserStore's tests and whatever UI code builds these objects. Those callers now have to tell the returned failure themselves, and that code still needs a look.

For the tests, a small told() helper feeds an error into a FakeMessageService and returns "title: text" lines. That one helper pins the order, titles and texts for every refusal. The tests also check:
- the icon of each refusal;
- the InvalidValue error number for the password rules;
- endsProgram on the damaged store, with the native-separator path in the text;
- that an invalid DNI is still upper-cased in the box and the flow stays on the Dni step;
- that the right password before any accepted DNI is refused with "Usuario no válido";
- that a failed save keeps the previous password;
- that nothing is stored when the password rules refuse.

expectCheck examines the failure only when the DNI is refused.